Today every decoded agent event and item holds its own copies of every string: the run id, the thread id, the trimmed output line, and all of the item's texts. When one line becomes several events, as a claude result line or a block split into items does, the same line gets copied into each event. On long runs this fills memory with duplicated text and spends time copying it. Decoded events should share the storage of the line they came from, so each line is held once per run. The public one-shot decoding entry point has to keep working as it does now for callers outside a run.

Right now the event header's Event, Item and FileChange keep their texts as std::string. Each decoded event owns its copies of run_id, thread_id and raw. Item owns id, status, text, message, command, aggregated_output, raw, tool and sender_thread_id. The decoders take a std::string_view line and separate run_id, thread_id and received_at arguments, then copy out of them. On the claude side, helpers like retyped and item_completed_event copy raw from a base event into every derived event, so a line that produces a turn.completed and a preceding agent message carries that line twice. That cost grows with the run.

I want these fields to become Text, a handle that can point into storage the run owns, and I want that storage to keep each line exactly once. Owning strings with a move-based API would still copy whenever one line fans out to several events. A shared_ptr per string would mean an allocation for every field. A store per run, with slices into it, is the better fit. The codex wire structs already suggest this: parsed values can stay as slices of the line whenever no unescaping is needed, and only get kept in the store when they must be rewritten. receiver_thread_ids can stay a vector of std::string for now. Operator== stays defaulted, so Text needs equality.

To carry the per-line context I'll bundle the run id, the thread id, the arrival time and a pointer to the store into one frame type, which I'll call LineFrame. decode_line_into and decode_codex_line_into then take a kept Text line plus that frame. The convenience decode_line still takes a string_view and strings, so it needs somewhere to keep the line. I'll add a small LoneLine holder that owns a RunStore, keeps the line, and builds a frame pointing at its own store. It must not be copyable, since the frame points back into it. LoneLine lives only for the duration of decode_line, so I need to check that Text handles stay valid after it goes away. They probably need to share ownership of the store's chunks, or hold their own data when they outlive it. The Event comment should say that the texts share their storage.

The decoders, the run loop that calls decode_line_into, and claude's retyped and item_completed_event all need updating. item_completed_event and claude_result_outcome become internal. Tests should pin down that events decoded through decode_line still compare equal to what they produced before. They should check that every event from one claude line shares the same raw Text, and that escaped JSON strings decode correctly rather than being sliced raw from the line. They should also check that events stay readable after the one-shot call returns.